The exchange listing only shows tasks and greetings numbered from 1 up to the stored count. A file whose count is too low, or whose numbering has gaps, silently drops entries. The list should offer every task and greeting actually present in the document, whatever the stored counts say.

Right now exchangeLines walks t from 1 to exchangeTaskCount(doc) and skips any number whose taskSection is missing. Greetings go from 1 to exchangeGreetingCount(doc) with no presence check at all. A task stored past the count is therefore never offered for exchange. Within the count, a greeting number with nothing behind it still gets a line. The stored count decides what is offered, and the count can be wrong.

Elsewhere, the record and task readers are moving to presentRecords and presentTasks, which enumerate what exists in the document. So here I iterate presentTasks(doc), using each NumberedPlace's number for exchangeTaskLine and the Task kind, and presentGreetings(doc) for greetings. Loosening the bounds by hand would be inconsistent with those readers. presentGreetings probably needs to exist alongside the others; that still needs a look. Records are left as they are here. A test should pin down a document with a task and a greeting numbered beyond their counts, plus a gap in the numbering, and check that each present item appears exactly once with its own number.